Opening a clinical note that embeds photographs is slow and heavy on memory. A single note of pictures can be tens of megabytes of text, and it gets copied and spread over freshly touched memory several times before the photographs are decoded. The UI thread also reads each picture's bytes out of that text. Opening such a note should cost less time and memory, on every platform and not only on glibc, without changing what the user sees.

Today `startNext` fills `request.bytes` with `imaging::embeddedPictureBytes(it->name())` on the UI thread. So the picture's piece of the note is pulled out before the decoder worker even starts. `spliced` reserves a buffer of many megabytes for the rewritten note and fills it in one pass. `park` calls `malloc_trim(0)` behind a `__GLIBC__` guard, and a test helper does the same thing. Most of the cost is probably touching fresh pages, not the copying itself. My plan is to hand the decode request a `readBytes` closure that captures the shared `text` by value along with `at` and `length`. The worker then slices the view and extracts the bytes itself. Because a `QByteArray` is implicitly shared, capturing it is cheap, and the closure keeps the text alive even if the note is replaced meanwhile. I need to check that `PendingDecodes` calls `readBytes` on the worker and that nothing still reads `bytes`.

I'll also move the platform-specific memory calls behind a small platform memory header. `handBackFreedMemory` replaces both inline `malloc_trim` uses, including the test helper, and `preferLargePages` covers the spliced buffer. I'll hint large pages only after `reserve`, so the buffer already exists. On platforms without that support the hint should be a no-op. Tests should pin two things. The decoded pictures must be identical to before. The memory-peak checks in ClinicalRecordTest, which now call `platform::handBackFreedMemory`, must stay within their caps.